Today the simulated controllers forget their event logs whenever the process exits. A real controller keeps its events, so the next start should find the same events, with the same sequence numbers and times, and the same ring counters. It should not matter whether the events came from the scenario, were posted by the library through the firmware command, or were raised by the simulator. Separately, real-time sleeps can stall tests for a long time. A scenario should be able to cap how long a pause waits for real with "clock pause-limit-ms=", while the full time is still counted.

Right now each controller's events live only in `c.events` plus its `next_sequence` and `overwritten_sequence` counters. The state file holds only the lines in `m.persisted`, and `load_state` just runs `apply_lines` over it, so the queue starts over every run. I want the queues saved as a snapshot: a ring line with the counters, then one line per event, oldest first. Appending a line per posted event would be a poor fit, because the ring drops the oldest events and its counters move. Rewriting the queue lines in `persisted` from scratch each time keeps the file true to the ring. Text and description can hold spaces, so they go out as hex. That is why I'm pulling `decode_hex` out of `to_bytes`'s inline strtol loop into a shared helper, next to a new `hex_digits`.

To avoid rewriting the file on every ioctl, I'll keep `events_version`, bumped in `post_event`, and `events_saved`. `save_events` then does nothing unless the two differ, the machine is `ready`, and a state file is set. `ready` matters because `apply_lines` also calls `save_events` while `load_state` is still replaying the file. Only after loading do I set `ready`, bump the version once and save, so events from the scenario itself also land in the file. The call sites are the end of `apply_lines` and each `kernel_ioctl`. Event lines with an empty area leave `area=` out.

For the pause limit, a negative value means unlimited, and the default is `UINT64_MAX`. `kernel_sleep` probably needs to wait at most `pause_limit_us` for real while still adding the whole amount to `slept_us`.

Tests should cover a restart that keeps the same sequence numbers, times and texts, including ones with spaces. They should check that no write happens without a change, and that a limited pause still counts its full length.